Several unit tests check the same failure twice, or check behaviour that another test already covers, such as a missing plug-in, an unopenable MIDI path, the flat-spectrum autocorrelation and the property-table text layout. Each behaviour should be tested in one clear place, so the suite stays lean and a failure points at a single cause.

The render test BadPluginOrProgramIsRefused covers two failures. First it points options_.plugin at a missing.so in the temp folder and expects "cannot load plug-in". Then it restores TEST_INSTRUMENT_PATH, sets program 5 on a four-program instrument, and expects "program 5 does not exist". The plug-in load failure probably belongs with the plug-in loading tests, so I keep only the program case and rename the test MissingProgramIsRefused so its name says what it checks. Before I drop the plug-in half, I still need to confirm that some other test covers it. The same goes for the loadMidiFile check on /nonexistent/quor/song.mid. That check hangs off the broken-bytes test and relies on an absolute path that is unlikely to exist on the build machine.

AutocorrelationOfFlatSpectrumIsAnImpulse is a narrow check. RecoversAKnownAllPoleProcess probably exercises autocorrelation through the full analysis, but I need to confirm that before deleting it. The PropertyTable regex test checks the row layout and the empty-row marking. The reader test reads the table back, so that is where the format should be pinned. In the generator test file that means removing the PropertyTable.h and <regex> includes and updating the header comment to point to the reader test.